Every bad-input table that covers the hostile paths writes out the same loop over them by hand, and several tables repeat the same expected row for each path. I want one shared way to get a row per hostile path, so that adding a path or an entry point stays consistent.

Right now hostilePaths() hands back the list of {Name, statErrno} pairs, and every caller loops over it itself. In the lookup rows, both isMpioRows and findRows do this just to push the same builder with a different name. isPartitionRows loops too, but it picks a stat-failure row or a plain row depending on path.statErrno. I add two helpers beside hostilePaths, which makes the header need the Row/RowBuilder declarations. forEachHostilePath takes a callable that maps a HostilePath to a Row, which covers the branching case. withEachHostilePath handles the common case of one builder with only the name varied.

withEachHostilePath copies the RowBuilder before it calls with(), so no path's name leaks into the next row. This matters if with() mutates in place. The row order must stay the order of hostilePaths(), and there must be exactly one row per path. A test should check that the row counts and order in the tables match what the hand-written loops produced. The callers then need converting.